When a listener reacts to a finished conversion by starting another right away, the second run doesn't work properly. The worker that just finished is still waiting there. Anyone listening for "conversion finished" should be able to begin the next conversion straight away, and both runs should complete normally.

Right now, run_conversion's completion callback opens the output if asked, re-enables the controls, clears converting_ and then emits conversion_finished(result) synchronously. Any slot connected to that signal therefore runs while the finishing worker still waits on that callback. If the slot clicks the convert control (1007) again, the new run starts before the old one has let go. That is probably where it fails. It may clash with the single worker slot or with whatever waits on the UI-thread call. I'll confirm the exact mechanism in the rest of the class.

Rather than making run_conversion re-entrant, I'll post the emit to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Listeners then hear the signal only after the worker has returned. Capturing `this` is fine since the call is bound to `this` as context and gets dropped if the window dies. The test should chain two runs from the signal itself. Both should report 0, the output should be opened twice, and kFinished should appear twice in the statuses.